Loading large INI files, such as scenario and locale files, is slower and more memory-hungry than it should be, because every line read is copied into its own string. A key line whose name or value has spaces around it is copied a second time. The wanted outcome is that reading a file costs no allocation per line, while lookups, writes and deletes behave as they do now. Callers also need two more things. One is to read a value as a 32-bit or 64-bit integer, getting the default when the key is missing or the text does not fit that width. The other is to learn how many lines a section holds.

Today each TLine owns a QString Text plus NameLength, the position of the first "=". Name() and Value() are views into that private string. Parse takes the file text by const reference, trims each line and copies it with toString(). When the name or the value needed trimming, it reserves and rebuilds a fresh "name=value" string. So a file of many thousands of lines means thousands of small heap allocations, and the whole text is held twice for a moment. FindLine is static because a line carries its own text.

I am going to keep one document buffer, FBuffer, and make a line a slice of it. A line records its Start, the name length, and the value's offset and length from Start. Trimmed name and value then become plain ranges, and nothing needs rebuilding. Parse takes the text by rvalue so the file contents move into the buffer and are never copied. Lines written later are appended to the end of the buffer. Lines for the current section gather in one reused vector and move into the section with a single exact assign when the next header starts. This is cheaper than a push_back per line into each section. Name, Value and LineText become members that need FBuffer, so FindLine loses its static. Clearing moves into ResetDocument, so clearing and parsing share one reset.

Edge cases need care. A bare line keeps NameLength at -1 and all its text as value, so Name() must never be asked of it. A mid with length -1 would run to the end of the buffer. LineText now spans from Start through the value end, so it keeps whatever spacing stood between the name and "=". I need to check what SectionAsArray and the save path expect there. Text appended for writes may reallocate FBuffer, which kills any view handed out earlier. That fits the existing FindValue rule that a view lives only while the document is unchanged. Deleted lines leave dead text in the buffer, which probably matters only for long-lived heavily edited documents. Every caller of Parse must now move its string in.

Tests should pin down the following:
- CR LF, CR and LF line ends.
- Comment and blank lines skipped.
- Trimmed names and values, with control characters at the edges.
- Bare lines.
- Text before the first section ignored.
- A write after loading that reads back correctly and survives a save.
- The line count is zero for a missing section and counts only the first of duplicate sections.
- Integer reads return the default for missing keys, non-numbers and values outside 32 bits, while the 64-bit read accepts those large values.